The header comment of the rank-file module says a selection takes "the top or bottom twenty positions … whose symbol stands on one of its flag lists." That wording can be read as twenty matching entries. The comment should state the actual rule plainly, so readers and maintainers don't misjudge how large the bullish, bearish, high-AI and low-AI outputs can be.

The file opens with a comment on how the derived rank files come about. "power.rnk" yields "revpower.rnk", "AI200.rnk" and the bullish and bearish selections. "AI200.rnk" yields the high-AI and low-AI selections. The phrase "the top or bottom twenty positions of a ranking whose symbol stands on one of its flag lists" is ambiguous. It could mean the first twenty positions whose symbols are flagged, or the flagged ones among the first twenty positions. I believe the selection code does the second: it looks only at the first or last twenty positions and keeps those whose symbol is on a flag list. A selection can therefore hold fewer than twenty entries. I should confirm that against the selection logic before settling the wording.

I'm only rewording the comment, saying "those of the first or last twenty positions". The description of the outputs, rank records in the ".rnk" file and symbols in the ".txt" list, stays as it is. Nothing else has to change. If a test exists, it should check that when fewer than twenty flagged symbols fall within the window, the output is shorter than twenty and not padded from deeper in the ranking.